Several source files each define a file-local trace location constant under the same name, kLocation, inside an anonymous namespace. When more than one of these files ends up in a single translation unit, as in a unity or jumbo build, the definitions probably collide and the build breaks. Each file should have a distinct name for its trace location so the files can be compiled together. The trace output must not change: every message should keep the same location tag it has today, such as "DRPacket", so existing logs and filters still match.

In this file, an anonymous namespace holds a constant kLocation set to "DRPacket". Every trace call passes it as the location tag: TraceDebug in idleByte, headerByte and escapedDleByte, and TraceDetail in headerByte and DoDMPEncoding. The other files follow the same pattern. Their values are "norcomstate", "DTNCLState" and "DRState", and each is declared in an anonymous namespace under the identical name kLocation. An anonymous namespace makes the name local to a translation unit, not to a source file. If the build merges several .cpp files into one unit, all of these definitions probably land in the same unnamed namespace and become redefinitions of kLocation. That is the cause of the problem.

There are other ways out. I could exclude these files from the merged build, but that hides the problem and has to be kept up as files are added. I could put each constant in a named per-file namespace, but that adds nesting around a single constant. Instead I give each file's constant a name derived from its file: kDrpacketLocation here, and kNorcomcontextLocation, kDtnclLocation and kDrstatesLocation in the others. It is the smallest change, it keeps the anonymous namespace, and a reader can see at a glance which file a constant belongs to.

The string values stay exactly as they are, so trace tags in logs do not change. Every use in each file has to move to the new name, because a reference left on the old name would fail to compile. In this file that covers the six trace calls. The ZAN_LOCATION macro used with LogErrorMsg in the state file is a separate identifier and stays as it is. It still needs a look for other anonymous-namespace names that are shared across files, such as helper functions or g_tag. Those would collide in the same way, but they are outside what I am changing now.

The main test is to build these files together in a single translation unit and confirm there are no redefinition errors. Beyond that, a check on trace output should confirm that messages such as "Invalid first byte of DMP packet" are still tagged "DRPacket", and that the other files keep their existing tags.